The test sources do not match the project's formatter style. Long lines and continuation indentation in several test files differ from what the formatter produces, so a format check flags them or the formatter rewrites them. These files should be brought into line, with no change in behaviour.

In the pads test, the constant list in the anonymous namespace starts with kPlug, kUnplug and kAxis on the declaration line. The continuation lines after it, with A, X and kStart and then kShoulder, kRight, kLeftX and kTrigger, use a four-space indent. That is not how the formatter aligns continuations of a multi-name constexpr declaration. The first continuation line looks like it is left alone. The later names are regrouped under a deeper indent: kShoulder gets a line to itself, kRight shares one with kLeftX, and kTrigger ends the statement.

Reformatting is the right fix; hand-tuning the layout would only get overwritten by the formatter. The same pass probably also touches other tests: a wrapped initializer array in the shell test, a re-indented string concatenation in the command-line test, and a too-long lambda line in the sound test, probably shortened through an alias for std::filesystem. Every constant keeps its name and value, so no test should behave differently. The check is that the suite still builds and passes and that the format check comes up clean.